When the extension's device first shows up only at the final publish check, that look currently clears any pending-restart state, both in memory and in the saved defaults. The final look should only ever flag a restart when the device is absent. If the device appears only then, the restart state should stay exactly as it was.

Right now `publishCheck` asks `sink_->findDevice()` first. On any attempt, including the last one past `kPublishChecks`, a hit clears `setPendingRestart` and writes false to `kRestartPendingKey`. Only a miss on the last look marks the restart and logs "vcam: extension activated but device absent". So the last look can also clear a restart that was pending from before. That look exists to decide whether to flag a restart, not to settle the question in the other direction. I want a device first seen there to change neither the flag nor the stored default.

I'll do the lookup once into `found` and branch on the attempt count before acting on it. On the last look, a hit returns untouched and a miss marks the restart as today. Earlier looks keep clearing on a hit and keep rescheduling on a miss. Checking the attempt first, rather than adding an exception inside the found branch, keeps each look's role readable.

A test should walk both starting states, restart pending and not. It should let the earlier looks miss, publish just before the last look, and then assert three things: `pendingRestart()`, the stored key, and the absence of the "device absent" log line. The existing test for a device appearing mid-check should still pass unchanged.